When the Tools page shows a tool with a wide editor page, such as Annotation or Data Table, that page squeezes the tool list down to a sliver with truncated names like "Annota" and "Data Ta". It also hides its own tabs from "Callout" on, so they cannot be reached at all. Editor pages embedded in a parent can also be cut off when the parent is smaller than the page needs. Every tab should stay reachable, the list should keep its width, and the window should grow to fit the page but never beyond the screen.

Today WideTabs builds a plain QTabWidget and turns scroll buttons off, so the page is exactly as wide as its tab row. Inside the Tools page that backfires. The embedded tool page is placed by hand, not in a layout, so nothing makes the parent as wide as the row. The row gets cut off and, with no scroll buttons, tabs past the edge are unreachable. The list beside it loses width to the page.

I want a tab bar whose minimumSizeHint equals its sizeHint. That way the tab control still asks its layout for the whole row, but I turn scroll buttons back on as a fallback when it gets less. A showEvent hook sweeping every QTabWidget under a page makes the same guarantee for tab controls not built through WideTabs, whatever the style prefers. EmbedEditorPage puts the page into its parent's layout, creating a QVBoxLayout if the parent has none, so the parent never shrinks below the page.

Forcing whole widths raises a new risk: a window larger than the screen. So the Tools page should hold the tool editor in a scroll area that reports the page's hints bounded by the screen's available size less a fixed allowance for frame, buttons and the list. Where one direction is clipped, the other gains room for a scroll bar. The area must refresh its hints on the page's LayoutRequest. The tests should drop the fixed resize, expect the editor inside the area, and pin down that Annotation and Data Table keep the list readable and every tab visible.